The on-screen panel tests are flaky. Typing into a text field sometimes loses characters or inserts them into the old text: the click that should give the field the keyboard may still be in flight when the text is selected and typed. A sheet's field also takes Enter as a press of its OK button, so the shared typing helper closes sheets too early. The preferences test also reads the latest status message, which a later rendering may already have replaced. The tests should wait for each step to take effect and check the right rendering.

Today the fixture's `type` helper clicks the field, calls `SelectAll`, sends the text through `wxUIActionSimulator`, presses Return, and then pumps for a fixed 0.2 seconds. None of these steps waits to see that it worked. If the click has not yet given the field focus, the selection and the caret are not where the test expects, and the typed text lands in the wrong place. The fixed pause is a guess rather than a condition. The unconditional Return is a separate problem: in the preferences sheet the samples field is followed by a click on OK, but a Return typed into a sheet's field already counts as OK. The test then clicks a button on a sheet that may already be closing.

I want `type` to do only clicking and typing, and to wait on observable state at each step. After the click it pumps until `wxWindow::FindFocus()` returns the field. After typing it pumps until `GetValue()` equals the typed text. The assertion message after typing names what was typed and what the field shows. For fields that take their value with Enter, like the eye-height popover's field, a separate `typeAndEnter` calls `type` and then presses Return. The preferences test keeps plain `type`, so OK is pressed only by the explicit click. Splitting the helper is better than a flag, because the name at the call site says whether Enter is meant.

Since Return no longer comes with a built-in pause, each caller waits for the outcome it needs. In the eye-height test I record the eye height before typing and pump until it differs, with "Enter took nothing" as the failure message. Then I check that it was constrained to 0.5. Waiting for a change rather than for 0.5 itself keeps the later equality check meaningful. The edge case is an eye height already at 0.5, which would make the wait time out. The test fixture sets it up differently, so that is fine. In the preferences test, after clicking OK I pump until no `PreferencesSheet` top-level remains. That way the defaults and engine checks run after the sheet has applied its values.

The status check has a similar race. `controller->statusMessage.get()` returns whatever was posted last. After OK starts a rendering with three samples, another rendering may begin before the assertion runs, so the message may no longer be the "Rendering finished." one. I add a `finishedStatus` vector that records each finished message alongside `finished`, in the same subscriber. I then check `finishedStatus[before]`: the first rendering that finished after OK. `finishedFrameAfter(before)` being non-null already asserts that this entry exists, so the index is valid once that assertion passes.

The other half of the flakiness may come from the controller itself. Opening the camera settings popover could queue the camera again, renormalising the direction and restarting the rendering on a last-bit change. That would explain extra renderings appearing after OK. That fix lives in the controller, along with a popover test pinning that `queuedCamera()` is unchanged by `showCameraSettingsPopover`. Here I only make the on-screen tests robust to extra renderings either way.

The tests should pin that typing leaves exactly the typed text in the field. They should also check that OK in the preferences sheet closes the sheet, stores three samples in both the defaults and the engine, and that the next finished rendering reports Samples=3. For eye height, Enter must apply a change, constrained to 0.5, and update both the field and the button label.